Several test files each keep their own copy of the same facts, such as the five default column paths, so a change to the defaults means editing every copy and hoping none is missed. The Settings page checkbox test also finds its boxes by control ID and checks options through field pointers, so it says nothing about which label a user sees beside which option. The tests should take those facts from one shared place. The checkbox test should name each box by its visible text and check the whole set of options, not a single field.

In the options pages test, `DefaultPutsTheFiveDefaultColumnsAtOnceAndShowsAllTags` builds its expected columns by passing five literal paths to `Ids`: file name, focal length, exposure time, aperture and flash. The settings tests and the file list tests each spell out the same five paths. These other files are moving to a shared test-support header that holds the default column paths, the sample names and the registry tag count. This file should use the same `kDefaultColumnPaths`, so the default columns are written down once. I build `defaults` by looping over the array and calling `Id` on each path. The existing check that no id is zero stays, so a path the registry no longer knows still fails the test.

`SettingsCheckBoxesRoundTripTheirOptions` is the bigger change. Today its table pairs a control ID, such as `IDC_FIT_THUMBNAIL`, with a member pointer into `AppOptions`. Each case starts from {0, 0, 0, 0, 0, 1, 3} and sets one field to 1. It then uses `IsDlgButtonChecked` to check that only that control is checked. It clicks the control through `GetDlgItem`, saves, and expects every field back at the base. A second click and save must leave that one field at 1. All of this is stated in resource IDs. The test would still pass if the "Show non-EXIF thumbnail" label sat beside the wrong ID in the dialog template, which is exactly the mismatch a user would notice.

So each case now names the box by its text, for example "Resize thumbnail to fit window", and gives the full `AppOptions` with only that option set. The test walks every "Button" child of the page with `FindChildWindows`. It collects the text of each button whose `BM_GETCHECK` is `BST_CHECKED`, and keeps the handle whose text equals the case's label. Then it expects the checked list to be exactly that one label. This is stricter than the old test: any other button on the page that turns up checked now fails, not just the five listed ones. `ASSERT_TRUE(box)` stops the case early if no button carries that text, so a renamed label gives a clear failure instead of a click on a null handle.

The round trip keeps its shape. One `BM_CLICK` and `DoDataExchange(DDX_SAVE)` must give {0, 0, 0, 0, 0, 1, 3}. A second click and save must now give back the case's whole `AppOptions` through `Fields`, instead of only checking that one field equals 1. A box that also changes some other option on the way back is now caught. `SCOPED_TRACE` uses the label, which reads far better in a failure than a bare control number.

I considered keeping the member pointers and only swapping IDs for labels. But writing each case as a complete options value makes the expected state plain to read, and `Fields` compares whole structs anyway. The cost is that the positional initializers depend on the field order of `AppOptions`. The existing base value and `Fields` already depend on that order, so I am adding no new dependency.

Edge cases: the label must match what `GetText` returns exactly. If a dialog label has an `&` accelerator or different wording, the strings need to match the resource, and I should check the labels against the dialog template. The exact-one-checked rule also assumes the page has no other button that starts checked when these options are zero, such as a default radio choice. That needs a look too. If the page does have one, the test fails as it should, and the case table must then account for it.